The test helpers that build single-page PDFs and read back extracted images are stuck inside the image-document test file. It writes its own content stream, page object and page tree inline, and it alone knows how to read a P4, P5 or P6 netpbm picture. Other documents the tests want to build, such as pages drawn with vector graphics and then rasterised, need the same page scaffolding and the same picture reader. Copying them would let the copies drift apart. These helpers should be shared, and the image documents written today must come out exactly as they do now.

Right now WriteImageDocument builds its draw string and then does all the page writing itself. It starts the content object, copies draw into a TPDFMemoryStream, and writes "/Length" using CryptedSize for the security settings. It runs the data through CryptStreamToStream and closes the stream. It then writes the page object with /Type /Page, /Parent, a MediaBox of 0 0 W H, a resource dictionary holding only the XObject entries, and /Contents, and finishes with WritePageTree. None of this depends on images except what goes into the resource dictionary. Below it sit TPnm and ReadPnm, which turn a netpbm file into 0x00BBGGRR pixels, top row first.

I want that scaffolding in the shared test header, next to WritePageTree and FinishDocument. The function will take the engine, the stream, the three object numbers, W, H, the draw string, and the inside of the resource dictionary. Passing the inside rather than a fixed XObject map lets a later caller add fonts, ExtGState or patterns without another helper. Here the caller passes "/XObject <<" plus the xobjects string plus ">>". The helper wraps that in "<<" and ">>", so the output is still "/Resources <</XObject <<…>>>>" byte for byte. The object order stays content, page, page tree, and the info object and FinishDocument follow as before.

TPnm and ReadPnm move unchanged into the header. ReadPnm has to become inline now that it lives in a header that several test files may include. The header also needs the graphics header for TPDFColorRef and PDFRGB. I still need to check that ReadFile is declared before it there, and that the vector and string headers come in. The reader's limits stay as they are. The maxval token is skipped for P5 and P6 and assumed to be at most 255, and P4 rows are padded to whole bytes. One whitespace byte after the header is skipped by the ++pos. Out-of-range reads still throw through d.at.

The related library changes follow the same direction. The zlib writer in the image code becomes a public TPDFFlateWriter with a compression level, plus a FlateCompress convenience. That is probably so test documents can compress their own content streams. Nothing in this file has to change for that. I only need to make sure the image code's loss of its private writer does not change its flate output, which uses the default level as before.

The test to lean on is the existing image round trip. The file written for each image kind should be identical to what it is today, and the pictures extracted from it should read back through ReadPnm with the same pixels. Encrypted variants matter too, since the content stream length goes through CryptedSize and the crypt call inside the helper. A check that the header builds when included from a second translation unit would catch a missing inline or include.